In the Loan Schedule and Additional payments table windows, a screen reader does not announce which column a grid cell belongs to. The headings printed above each grid never reach assistive technology as column descriptions. Each column should carry the same heading that sighted users see, so that a cell's value is read with its meaning. A test should guard this for both grids.

The two grids, MSGrid in the Loan Schedule window and APGrid in the Additional payments table window, are QTableViews. Their headings are probably drawn separately above the grid rather than supplied as header data by the model. If so, Qt's accessible table interface has nothing to report from columnDescription, and a screen reader reads bare numbers. The fix is probably to have the model return each heading through headerData for horizontal DisplayRole, so Qt's own table accessibility picks it up. I would not set accessible names on individual cells, because that is fragile and goes around the mechanism screen readers already use. The visible header can stay hidden if the layout needs that. The description comes from the model either way, but I still need to check that.

The test should go through the accessibility layer and not read the model, because what counts is what a screen reader gets. It queries the view's QAccessibleInterface, asks for its tableInterface, collects columnDescription for every column up to columnCount, and compares the result with the expected list. This pins down the exact wording, the order, and the column count in one go: six headings for the schedule and five for the additional payments. Both windows run as data rows through the existing open helper, so adding a grid later costs one row.